When a subtitle file is given to `vidorra-cli build` with `--subtitle`, text that is not UTF-8 is always read as the fixed default code page, so Cyrillic, Greek or other non-Western files come out garbled. There is also no way to say which character set a file uses. A subtitle file that cannot be attached is only logged, and the disc is still built without it. The CLI should accept an optional character set in `--subtitle FILE[:LANG[:CHARSET]]` and detect the character set when none is given. A subtitle the user named that is unusable should stop the build before any work starts.

Today this file parses `--subtitle` values with its own small `subtitleFor` helper. It takes the text after the last colon as a two-letter language and leaves everything else as the file name. `applyInputOptions` runs that parse and attaches the file through `adder.AddSubtitleFile`. If attaching fails it simply `continue`s, and the comment there says the title is built without the subtitle. No code page is set from the command line, so the attached subtitle keeps whatever the adder gave it, which until now was `kDefaultCodePage`.

The wider work changes that default to `kAutomaticCodePage`, and `DecodeSubtitleText` learns to detect the character set. That fixes the default case. Users still need a way to force a character set when detection guesses wrong, and that means a third field in the option. Keeping a private parser in this file next to a richer one used by the option table in CommandLine would let the two drift apart. So I drop `subtitleFor` and use the shared `parseSubtitleSpec` from `cli/SubtitleOption.h`, which fills a `SubtitleSpec` with file name, language and code page. The option handler already calls it and refuses bad values before they reach `in.subtitles`. In `applyInputOptions` I can therefore ignore its return value, and a comment should say why. After attaching, I call `setCode_page` only when the spec's `codePage` differs from `kAutomaticCodePage`. An automatic choice then leaves the adder's automatic value alone, and an explicit charset overrides it even on a subtitle that was already attached.

Silently dropping a subtitle the user asked for is the second problem. I move the check to the start: `checkInputs` already checks each input file part and fails with a `vidorra-cli:` message. I extend it to parse each subtitle value and run `checkSubtitleFile` from `subtitles/SubtitleFiles.h`, printing the reason and returning `kFailed`. Checking before conversion is better than failing halfway through a long encode. Because of that check, a failed `AddSubtitleFile` later means the file changed in between. Returning an error string ("subtitle file … cannot be attached") is then right, instead of quietly building a disc that lacks it. The per-input loop now needs braces, because it holds two inner loops.

I still need to confirm a few points in `parseSubtitleSpec`. It must keep the old rule that a colon inside a path stays part of the name. It must tell `FILE:LANG` from `FILE:LANG:CHARSET` and a charset-only tail. It must turn charset names into code pages. I need to be sure it is the same function CommandLine uses, so the ignored return value in `applyInputOptions` really is safe. `checkSubtitleFile` should probably honour the spec's code page too, or a file that only decodes with the given charset could be refused.

The help text and usage line move to `FILE[:LANG[:CHARSET]]`, and the `InputRequest` comment follows. Those changes sit in the other files.

Tests should pin down the parsing cases:
- plain FILE
- FILE:en with its case lowered
- FILE:en with a charset
- a Windows-style path with a drive colon
- an unknown charset refused at option parsing

They should also check that a file that is missing, or that holds no subtitles, stops the build with a message before conversion. Finally, they should check that an explicit charset reaches the attached subtitle's code page, while an omitted one stays automatic.